When a deferred shape equation ties one unknown linearly to the caller's own sizes, it stays pending and is later dropped. An example is a helper's n + 1 given an argument of size m. Because the equation is never checked, a result that contradicts it (n + m == 2 * m) is wrongly accepted. Such unknowns should be solved as a term over those sizes. An equation that no integer satisfies, such as 2 * x == 2 * m + 1, should be rejected.

Today, pending rechecking only tries `linear_form`. That handles a * x + c == 0 with a constant c. When the other side holds symbols such as m or s[0], it answers Undecided, and the equation is lost. I want a second attempt that normalises lhs - rhs into a * x + p, where p has symbols but no unknown. If a divides every coefficient of p, x = -p / a, rebuilt as a term. If a divides the symbol coefficients but not the constant, no integer works, so the answer is "impossible".

Every other case stays undecided. That covers 2 * x == m (true only for some m), two unknowns, a power of x, and a p with no symbols, which `linear_form` already handles. To rebuild the term I need the Normaliser to remember the expression each atom was first met as. An unknown can sit inside an opaque atom, so the caller must also refuse a value that still has unknowns.

Tests should cover:
- the solved terms x + 1 == m, 2 - x == m, and -x == m * m;
- a follow-up equation that contradicts the solved x, which must produce an error;
- the odd case producing an error;
- the three open cases staying pending with the substitution left empty.